The icon theme's drawIcon paints the rounded board tile, with its shadow, rim and outline, using its own copy of the drawing that programIcon also has. The two copies can drift apart, and then the program icon and the theme's icon sizes stop looking alike. There should be a single description of the tile that both use, so they stay visually identical.

Today drawIcon creates a painter at the requested size, scales it so the 256-unit layout fits, and then paints the tile inline. The tile is a 240-square rounded rect at (8,8), radius 46. Under it go six offset translucent copies as a shadow. The board image is clipped into the tile from source rect (40,60,420,420), then a diagonal white-to-black gradient rim is stroked at width 14, and a dark brown 2-wide outline is drawn. programIcon in the pic code does the same steps on its own fixed 256 image. I am pulling that block out into a pic function that takes a QPainter and the board. drawIcon can then call it after setting up its own scale, and programIcon calls it on its unscaled painter.

A QImage-returning helper would be resampled at small sizes, which is why the shared function paints straight into the caller's painter. Because the painter is passed in, the tile is drawn through the caller's transform, so the 256-unit coordinates come out right at every size. The helper must leave the painter in the same state for what follows. The save/restore around the clip covers that, and the pen and brush it leaves behind are the same as the inline code leaves, so the hole drawing after it behaves as before. The header needs QPainter included. A test could compare the theme's 256 render against programIcon, though the hole is drawn a little differently in each (a scaled target rect versus a point), so the comparison probably needs a tolerance or should look at the tile area only.